In the spice-client option-parsing source, the includes are out of order: `<iterator>` sits between `<cstring>` and `<getopt.h>`. The user-device option enum is also crammed onto two long lines. Both should follow the project's formatting style so that later edits produce clean, readable changes.

The header block is meant to be alphabetical, and `<iterator>` breaks that by sitting right after `<cstring>` when it belongs between `<iostream>` and `<poll.h>`. The enum for the user's devices packs `kShareCd = 400` through `kSmartcardCerts` onto two wrapped lines. The other enums near it, such as the one with `kAutoResize` and `kNoCenterClick`, stay on a single line. This looks like output from a formatter that was never run, probably clang-format with one-enumerator-per-line once an enum wraps. So I will move the include and put each enumerator on its own line, with the braces on their own lines.

Nothing changes in behaviour. The enumerators keep the same order, and `kShareCd` still starts at 400, so every value stays the same and the getopt long-option codes built from them still match. The short enums that fit on one line stay as they are. The only check needed is that the build still succeeds and that the formatter reports no remaining differences. No new test is needed.